A simulated device currently stores a written parameter exactly as the caller typed it, once the value passes validation. Values written by dataset write, by setting a working value, or by setting a stored value should be kept in the form the parameter table holds them. Then later reads and comparisons see a consistent value no matter how the input was spelled.

Today `applyWrite`, `setValue` and `setStoredValue` all check input with `SimParamTable::accepts` and then copy the raw string into `target`, `m_working` or `m_permanent`. Accepting a value does not make its spelling consistent, so two equal inputs written differently (case, padding, number format, probably) end up stored as different strings. I want the table to turn an accepted value into its held form. I'm calling that `m_table.held(*def, value)` and adding it to the table class. Each store site then writes that result. The table owns the parameter definitions, so it is the right place for the rule, and I avoid duplicating it at each caller.

For `setStoredValue` I copy `m_working[own]` after `setValue` succeeds, not the raw value. Then working and permanent copies cannot disagree, and the conversion runs only once. The order matters: validation of every field in `applyWrite` still happens before any write, so a rejected field leaves nothing half-applied. Tests should write a value in a non-held spelling through each path and check that the read-back equals the held form. They should also check that the permanent and working copies match after `setStoredValue`.